The flat-button drawing code keeps its own private RAII wrappers for bitmaps, memory DCs, the screen DC and object selection. It also frees the pen in Line and restores the font in PaintFlatButton by hand. The project already has a shared handle-ownership header meant for this job, so the file duplicates it and uses two different resource styles side by side. Please move this drawing code onto the shared owners so each GDI resource is released exactly once by one mechanism. Drawing output and the grey icon must not change.

Right now the anonymous namespace in this file defines OwnedBitmap, OwnedMemoryDC, ScreenDC and Selection. MakeGrayIcon uses them to hold the colour and mask bitmaps from GetIconInfo, the screen DC, the two compatible DCs and the grey bitmap. Line uses only Selection for its pen. It creates the pen, selects it in an inner block and calls DeleteObject by hand once the block closes. PaintFlatButton does the same for the font: it saves oldFont only when font is non-null and puts it back near the end. So three styles of cleanup sit in one small file, and four classes copy what the support layer's UniqueHandle aliases and scoped helpers already do.

The fix is to include the shared support header and swap each local class for its counterpart there. OwnedBitmap becomes BitmapHandle, OwnedMemoryDC becomes MemDcHandle built from CreateCompatibleDC, ScreenDC becomes ScopedGetDC with a null hwnd, and Selection becomes ScopedSelect. The hand-written pen becomes a PenHandle. I could keep the local classes and only tidy Line and the font, but that leaves two near-identical ownership vocabularies in the project. The shared header states what "empty" means and how each kind of handle is released, so using it keeps that rule in one place.

Destruction order is the subtle part. In Line, the ScopedSelect has to be declared after the PenHandle so it is destroyed first. That puts the old pen back into the DC before the pen is deleted, since deleting a GDI object still selected into a DC fails. I'll write a comment saying so. In MakeGrayIcon the selections stay inside their inner block. The colour and grey bitmaps are therefore deselected from source and target before CreateIconIndirect runs, and before the DCs and bitmaps are destroyed in reverse order on return. CreateIconIndirect copies the bitmaps it is given, so colour, mask and gray are all ours to free afterwards. The early-return paths (null icon, failed GetIconInfo, failed DC creation, GetObjectA size mismatch, failed CreateBitmap) still free whatever was acquired, as they do today.

For the font, I'm replacing the conditional select-and-restore with a ScopedSelect given font unconditionally. I need to check that ScopedSelect does nothing when the object is null, so the DC keeps its own font. The old Selection skipped restoring when the saved object was null or HGDI_ERROR, so I want the same behaviour here. The font is only deselected when the function returns, after SetBkColor. The old code restored it just before that. Since the function does nothing after that point, it shouldn't matter.

Other code needs to follow. CButtonST should own m_hGrayIcon as an IconHandle, since the button always creates that icon through MakeGrayIcon, and ReleaseIcons can just reset it. m_hButtonIcon stays a raw HICON alongside m_bOwnIcon, because a shared icon must never be destroyed. SetIcon's GetIconInfo bitmaps can also go into BitmapHandles instead of paired DeleteObject calls. In the shared header, BrushHandle and RegionHandle seem to have no users left. One framework test still keeps a brush, and it can spell the UniqueHandle type out in full.

For tests, MakeGrayIcon should still give a non-null icon for a real icon such as IDI_APPLICATION, with every pixel grey, and nullptr for a null input. A check of GDI object counts before and after repeated calls to MakeGrayIcon, Line and PaintFlatButton would catch a leak or double free. A PaintFlatButton call with a null font should leave the DC's selected font unchanged.